A stage whose flows fire shots every frame can pile up shots without limit. With no ceiling, tens of thousands build up, and every removal walks the whole list of shots, so the game slows to a crawl. Shots should stop being made once the stage holds its allowed number of live shots, and play should carry on. Removing a shot should cost the same however many exist.

Today cShotLists::Add takes any shot and returns a reference, so nothing bounds the list. Remove calls list::remove on the shot's group list and remove_if on m_lstShot. StepAll and ClashShots each do one of those linear scans, so each removal costs as much as the list is long. I'll have Add check RoomForLive for LIVE_SHOT against m_lstShot.size() and return a null pointer when the stage is full. Every caller that dereferenced the reference now has to dereference the pointer, which means the tests too. LaunchShots builds its shots in a separate list, so SHOTSPAWN also needs the live count at launch so that a spawn stops at the bound.

For constant-time removal I'll keep an unordered_map from shot to its iterators in both lists plus its group index. That only holds up if the group lists never move. GroupList resizing only to one past the group asked for would move them, so I'll resize straight to 256. ClashShots now advances its iterator before removing. A test should fire a hundred shots a frame that never move and check that the peak stays at or under LIVE_MAX[LIVE_SHOT], that the stage still plays, and that the group lists together hold exactly the shots in m_lstShot.